A JPEG with no Exif segment is reported as "not supported", as if it were not a JPEG at all. A bare SOI/EOI file gets a header read error instead. Both should say plainly that the photo has no Exif, so users and batch runs can tell "no Exif" apart from "wrong format".

Today `locateExif` walks segment heads by first ensuring eight bytes from `head`. A JPEG whose scan header comes before any Exif segment ends up as `Problem::NotSupported`, the same problem a non-JPEG gets. A file whose end-of-image marker sits in its last two bytes cannot even supply eight bytes, so it fails with `HeaderReadError`. I want both cases to say "no Exif". So I split the enum: `NotSupported` keeps "not a JPEG", and a new `NoExifSegment` means a known container without Exif. That also lets the batch planner skip such files instead of reporting an error.

At each head I first ensure only two bytes. If they are 0xFF followed by 0xDA (SOS) or 0xD9 (EOI), I fail with `NoExifSegment` before asking for the longer read. Checking the marker after the eight-byte read would keep misreporting the tiny SOI+EOI file. A file truncated before the scan header should still give `HeaderReadError`. Tests should pin down the scan-header case, the four-byte SOI/EOI file, and the truncated file.